The comic description fuzz target only checks the page and balloon counts. A description can still give a balloon a position that is NaN, infinite or far larger than any screen, and the fuzzer accepts it silently. It should also trap on any balloon whose x or y is not a finite value within the range a screen can hold, so the reader is held to that bound. The existing viewer run (open, draw the first and last page, close) must keep working.

Today the target reads the bytes with ReadComicDescription, traps if there are more than COMIC_MAX_PAGES pages or any page has more than COMIC_MAX_BALLOONS balloons, then hands the bytes to CComicViewer to open and render. Nothing checks balloon coordinates, so a hostile number in x or y reaches the viewer unnoticed. I want a per-balloon check inside the page loop. That loop becomes two statements, so it needs braces. I write each test as the negation of a `<=` comparison, std::fabs(v) <= the limit, so that NaN fails it just as infinities and huge values do. A plain `>` test would let NaN through. The bound should be the shared pixel coordinate limit from the saturation header, probably the same one the bitmap font's saturating arithmetic relies on, so reader and renderer agree on what "fits a screen" means.

This check comes from the hostile-num line of work and meets the viewer-driving code in the same file, so both have to be reconciled. The header comment should describe both the coordinate bound and the viewer run. The new loop has to close before PutOnScreen, and the viewer block must remain intact. The reader itself still needs a look to confirm it clamps or rejects out-of-range coordinates. Otherwise this target will trap at once. A seed with NaN, infinite and oversized coordinates should pin that down.